Three things in the signal filters need attention. The Butterworth low-pass now gives different results for odd orders than it always has: order 3 has stopped matching the output that earlier analyses were built on, and it should match again. The 13-tap smoothing and the general FIR filter spend most of their time in inner loops that the compiler does not turn into vector code. They should run faster and still return exactly the same values. Existing FIR, smoothing and even-order Butterworth results must not change at all.

For odd orders, ButterworthLowPass currently places its second-order sections at (k + 1) pi / N and then runs an extra first-order section for the real pole. That is the textbook design, but it is not what this filter did before. An order-3 run used to be a single section at pi / 6 and nothing else, and analyses made with it depend on those numbers. So I will drop the odd branch entirely. Every order will then use the even-order angle (2k + 1) pi / 2N for order / 2 sections. Order 3 gets one section at pi / 6 again, and the even orders take the same path they take today, so their coefficients do not change. I will replace the comment so the next reader sees that the missing first-order section is deliberate and not an oversight.

The correlation loop in SmoothFir13 accumulates 13 lags for every sample, and it indexes the work vector through operator[]. Thirteen is an awkward width for the vectorizer. It also has to prove that data and work do not overlap before it will vectorize the loop. I will widen the accumulator to 16 lanes, take the sample into a local once per outer iteration, and read through a plain pointer from work.data(). Each lane is still summed over h in sample order, so the 13 lanes that matter keep bitwise identical sums. The three extra lanes are computed and ignored, and the best-lag search still has to read only the first 13. I considered an explicit 13-plus-remainder split instead, but the fixed width of 16 is simpler and costs only a few zero-padded floats.

The wider lanes read past the end of the old buffer. The outer loop runs while h + 14 <= count, so h peaks at count - 14, and lane 15 then reads index count + 1. The work buffer therefore grows to count + CORRELATION_LANES - FIR13_TAP_COUNT, which is count + 3. The extra slots should be value-initialised by TryAllocate's resize, but I still need to confirm that. I also need to check that nothing after the loop uses work.size() where it means count, for example when copying the shifted result back. Counts below 15 still return early.

In FirFilter the inner loop computes out[i] += tap * in[i - j] over uint32 indices. I will take a block pointer at out + first and a delayed pointer at in + (first - j), and run a size_t loop from zero over the block length. This is the same arithmetic in the same order for each tap, so the output stays bitwise equal. The unsigned first - j behaves like the old i - j: block starts are probably never below tapCount - 1, because the first outputs copy the input, but I will check that before relying on it.

The tests for the filters and CFFT are also moving their shared modular test signal into a common support header. The CFiltri test loses its order-3 scipy case, since that reference describes the first-order-section design.

A test should pin order 3 to one second-order section at pi / 6 and keep the even-order scipy references as they are. The existing FIR and SmoothFir13 tests must still pass with exact equality, and a length just above the minimum such as 15 is worth covering, because it exercises the highest lane reads past count.